The register emulator can only act as a serial register behind a pseudo-terminal, so there is no way to exercise the driver's network-register path (TCP connection plus the UDP discovery announcements) without real hardware. The emulator should also be able to serve a virtual register over TCP on the loopback address, on a chosen or any free port. It should announce itself by datagram the way network registers do, with a way to turn announcing off. It should keep the same faults, protocol choice and first-line address output.

Today the emulator's main opens the virtual register by name, builds an EmulatorServer with the protocol type, baud index and control file, and adds any --fault entries. It installs handlers for SIGTERM, SIGINT and SIGHUP that stop that one server and ignores SIGPIPE. It prints the pseudo-terminal path first and serves until stopped. The options now carry tcpPort, which stays -1 unless --tcp is given, and announcePort, which defaults to 16327. The driver side can now open a TcpPort under a SerialLink for the TCP connection type, so the emulator needs a matching mode.

I branch early in main: when tcpPort is at least zero, I hand off to a separate RunTcp and return. The pseudo-terminal path stays as it is. I do not fold TCP into EmulatorServer, because baud index and the control file mean nothing over a socket. A separate TcpEmulatorServer that takes the register, a serial-number getter and {protocolType, tcpPort, announcePort} keeps the two concerns apart. The serial comes from the register's Snapshot each time it is asked, so the announcement follows any change. The faults from the command line are added the same way as before. The signal handler needs a second global, gTcpServer, and stops whichever one is set. The global is cleared after Run returns. The first stdout line becomes "127.0.0.1:" and the real port. That matters when the port is 0, since callers read the bound port from it. Stdout is flushed so a waiting parent sees it. The stderr line names the protocol and, only when announcePort is above 0, the UDP announce port.

Option parsing needs --tcp and --announce accepting 0..65535, and the usage text has to be updated. The tests should pin the defaults (-1 and 16327), port 0 meaning any port, --announce 0 meaning no announcements, and rejection of 65536, -1 and non-numbers for both flags.